The harvester can only end a harvest by finishing or failing, and both announce the outcome. The window, which now drives "Get URLs", needs to stop a harvest quietly midway, for example when it is torn down. It should not get a finished report, and no timer or pointer into its data should be left behind.

Today `fail()` sets `m_phase` to Idle so that the signals from the socket abort are ignored. It then aborts `m_socket`, emits the status and calls `finish(false)`. `finish` stops `m_deadline`, sets the phase to Idle, clears `m_seed` and `m_domains`, and emits `finished`. So the only way to stop midway also reports a result. An owner that is going away or cancelling has no clean exit. It would get a `finished(false)` it did not ask for, and it would also get a status line it may not want.

I will split the clean-up into a `settle()` step: stop the deadline, go Idle, and drop the seed and domain pointers. A public abort settles first and then aborts the socket, so the abort's own signals still land in Idle. Calling it while already Idle does nothing. `fail` becomes abort, then status, then `finished(false)`. `finish` becomes settle, then emit. Tests should check three things. Ending a harvest midway emits neither `finished` nor a status. An idle abort is harmless. A later harvest still starts normally. `fail` must still emit the status before `finished(false)`.